A run killed while it replaces its state leaves some files from the new state and some from the earlier one. Today a restart only compares the files with the manifest. It cannot tell a state that is one run's, whole, from a real mix. It says "mixes files of two runs" for any differing file. Its only hint is always "remove the manifest". Wanted: after such an interruption, a restart accepts a state that belongs wholly to one run. It refuses a mix and says which file belongs to which run. Each refusal should come with advice that fits its cause.

At present `check_state_manifest` builds a `state_manifest` from the input folder. If the manifest is there but unreadable, it refuses. Otherwise every process checks its own storage content file against the manifest with `mismatch`. A file the manifest does not list, beside others with the same base and a `_` suffix, is refused as coming from a run with more processes. `check_state_grids` does the same on process 0 for the grids the store has read. Every refusal of a differing file goes through `mixed_state_text`, which always claims the state mixes two runs. `settle_state_check` then adds "remove the manifest" whenever the manifest could be read. That claim and that advice are wrong for a file edited by hand or a count of processes that changed.

The real gap is the interrupted replacement. Once a run can be killed between putting files in place and writing the manifest, a state that matches neither the old manifest nor a new one may still be one run's state, whole. Only the record of the replacement, which lists each file's new and earlier version, can say so. The manifest class is the natural owner of that knowledge. I am therefore moving the wording of refusals and advice there (`refusal`, `changed_file_advice`, `process_count_advice`, `mixed_files`) and dropping `mixed_state_text` from this file. The alternative is to keep building texts here from `reason` strings, which would spread the record's logic over two files.

With a record present, process 0 checks the whole set of listed files once through `mixed_files`. It gives a lambda that maps each listed name to its path with `state_file_path`. If that finds a mix, it is the refusal, and the advice comes back through the out parameter. If not, process 0 goes on to the per-process check like the others. `present()` now also counts the record, so that check still runs. `mismatch` then accepts either version of the file. The other processes skip the whole-set check, because one process reading every file is enough. `unreadable_manifest` says the state cannot be checked when the unreadable thing is the record, rather than blaming the manifest.

Advice has to travel with the refusal. `settle_state_check` gets the advice text in place of the manifest. After agreeing on the failure, it runs a second `agreed_failure` with this process's code and advice. That call probably picks the same lowest refusing process, so the advice printed matches the refusal printed. Both calls are collective. The second happens only when the agreed code is non-zero, which every process sees alike, so no process is left waiting. A process without a refusal passes empty advice, and `check_state_manifest` sends advice only when `mine.code` is set. The INFO line is skipped when the advice is empty, for example on an unreadable manifest.

In the grids check, a mismatch now ends the loop with both the refusal and `changed_file_advice` for that path. The more-processes case replaces the changed-file advice with `process_count_advice` for the base prefix. I still need to look at the state replacement code that writes the record, and at the manifest implementation for the exact texts.

Tests should pin several cases down. A record left beside a state that is wholly new, or wholly earlier, lets the restart proceed. A record beside a real mix refuses before any module reads, and the refusal names which file is from which run. A hand-changed storage file or grid gets the changed-file advice and no longer the claim of two runs. An extra storage file from a larger run gets the process-count advice. An unreadable record gives the "cannot be checked" text. Every process prints the same FATAL and INFO lines.